Playback while a video is still downloading has gaps that users notice and that no test pins down. When play is tapped while the video is loading, starting from a stored copy or buffering, the button may not show what the video will do. After a connection drops, tapping play should fetch the video again and carry on from where it stopped. A forward step near the end of what has arrived must never jump backwards. The F7/F8 volume notice must not push the control buttons around, in the information view or in full screen.

In MovieController, playPause treats an opened session that is stopped and not buffering the same as one that has ended. It then only reopens the player from 0 when the download is complete. After a broken download that path does nothing useful: the file is incomplete, so the tap is lost. In the loading, starting or buffering phases, playPause flips mySession.userPaused and pauses or resumes the player. It never calls refreshView, so the play button keeps its old look until some other event redraws it. downloadFailed has a related gap. It stops the player and sets TEXT_DOWNLOAD_FAILED only when the player is not opened or is buffering. When playback is still running through what had arrived, the view is never refreshed.

The behaviour I want is this. What has arrived plays out, then nothing moves and the status reads the failure. A tap on play after that starts the download again and resumes near the position where it stopped. A tap in any of the waiting phases toggles the intent, and the button shows the new intent at once. So a failed session that is not opened, stopped or in error goes to a download restart instead of being read as "over", and both playPause and downloadFailed end with refreshView. I prefer this to widening the "from the start again" branch, because that branch throws away the position.

Testing this needs a server that answers differently on each request: the first answer breaks off and the retry is whole. The existing helpers install one fixed route. So PlaybackWorld gets serveShaped, which stores the video and lets the caller shape each FakeResponse, with an answer counter kept in a shared int across calls. seekStaysInsideTheDownloadedPart can use it too instead of its hand-written stallAfter route. Its limit then reads w.video.size().

For tapOnPlayNeverLeavesItPaused I want five rows. "starting" stores the video first. "loading" and "buffering" serve at 300000 bytes a second, which the test's comment says is half the playback speed, so buffering really happens. The two "lost" rows drop the first answer at 300000 bytes, below the 500000-byte start threshold, and at 2000000 bytes, while playing. In the waiting phases the view must claim it is playing before the player is, the first tap must flip that, and a second tap must bring it back. In the lost rows the test waits for the failure text and eStopped, and records the position. After the tap, the player must resume no more than 0.3 s before that position and then move on past it.

forwardStepNeverGoesBack pins the Right key against the downloaded part on a 14-second video. Stalling at 2500000 bytes lets playback catch up and buffer, so the step stays put. Stalling at 4000000 puts the target ten seconds ahead past the end of the data, so it should land where the download leaves enough behind it. I use the same formula as the seek test, 14 × (stall − (576000 + 500000)) / size. With the whole file, it is a plain ten seconds. In every case, right after the key neither the player nor the progress bar may be behind where they were.

volumeNoticeMovesNoButton compares the rectangles of the previous, play, next and view buttons before and after F8 then F7. It runs once in the normal view and once in full screen, where showControls is needed first. It then checks that the progress bar's note reads TEXT_VOLUME at 100, which confirms the notice sits in the time's place rather than in the button row.